When a database has a hot rollback journal beside it, the parser reads only the main file. Any journal is at most noted with a warning. Users who recover or inspect such a database get pages SQLite would have rolled back. There should be an opt-in, read-only way to apply the journal first, the way it already works for the write-ahead log.

Right now OpenPages opens the database file in m_pageSource and lays the log over it only when m_bUseWal or the database's withWal is set. A hot journal is never applied. I'll add m_bUseJournal next to m_bUseWal, with the same meaning: when it is set the journal is rolled back over the file without writing to it, and otherwise a non-empty journal only gets a warning. DbInfo gets a matching withJournal, so a database that was opened with the journal is read the same way later on. I keep a separate flag instead of folding this into the WAL switch because the two files are different. SQLite rolls a hot journal back before it opens a log, so OpenDatabase and OpenPages both attach the journal first. The header comment has to describe that order.

Several other places need the new setting. CJobContext::AdoptTable has to copy withJournal. The CLI commands (recover, rows, tables), the engine helper and the fuzz harness have to pass it through. When the harness runs in journal mode, it should also walk every table, so the rolled-back pages are read by ReadTable and not only by the recoverer. Tests should pin down three things: a table read returns the rolled-back content when the option is set, it gets only a warning when the option is unset, and the file on disk is left unchanged.